A one-line text box with a length limit quietly cuts anything pasted into it to its first characters. Paste "0.000000000000000000015" into a 20-character box and it takes a different number without a word. An edit that would make the text too long should instead be refused whole, leaving the box's text as it was. The owning window should be told once the box is back to its old text, and be given the text that was refused, so it can explain. Setting the text from code, or lowering the limit, should still leave the box within its limit.

Today `TextBox::setMaxLength` hands the limit straight to `QLineEdit::setMaxLength`, and uses 32767 when there is no limit. When a paste or keystroke would run past that, QLineEdit keeps the head of the new text and drops the rest. Nothing is refused whole, and no signal says what was lost, so the window cannot react. For numeric fields this turns a mistyped or overlong value into a silently different one. `setText` passes the string through unchanged, and the line's own limit does the cutting.

The cut is QLineEdit's own behaviour, so the limit cannot stay with it. I'll pin the line's own limit at 32767 for good and hold the real limit in a small `QValidator` subclass owned by the line. The validator returns `Invalid` when the proposed text has more characters than `most`, and 0 means no limit. QLineEdit then undoes the whole edit and emits `inputRejected`. `validate` is const, so the refused text sits in a mutable member where the rejection handler can pick it up. I count characters with `toUcs4()` rather than `QString::size()`, so a character outside the BMP counts once, as the user sees it. A validator is better than clamping in a `textChanged` handler: that handler would fire `onChange` with the cut text before I could restore anything.

Timing matters. `inputRejected` is emitted before the line has put its old text back. If I called the window's handler from inside the signal, it would read the refused state. So the handler copies the refused text, clears the member, and posts the call with `QTimer::singleShot(0, l, ...)`. By the time the window hears of it, `text()` is the old text again. The handler also returns early when nothing was recorded. `inputRejected` can fire for other reasons, and those carry no refused text to report. Because the undone edit never changes the text, `onChange` should not fire at all.

Code paths bypass the validator, since `QLineEdit::setText` does not consult it. So `setText` and `setMaxLength` now cut the text themselves, by characters, through a helper that returns the text unchanged when the limit is 0 or already met. `setMaxLength` updates the validator's `most`, which it finds by a cast on `line->validator()`. It then cuts the current text if the new limit is smaller. `setText` compares after cutting, so it does not set an identical string. The multi-line box has no such limit, and its branches stay as they were.

Other pieces come with this. `TextBox` needs the callback for a refused text, probably declared beside `onChange` in the header, taking the refused text as a `std::string`. The test helpers need a way to paste through the clipboard with Ctrl+V, since typing alone never shows the cut.

A test should pin several things down. Pastes of 300 nines, of a 23-character decimal, and of exactly 21 characters, each over a full selection, are refused. The refused text is reported exactly once, and the box still reads its old text, also at the moment the callback runs. `onChange` never fires for these. Exactly 20 characters go in, whether pasted or typed. The 21st typed key is refused and reported with the 21-character text it would have made. A paste over a selection that keeps the length within the limit is accepted and reports nothing.